The quality-control count lives inside the engine's big shared state, so the logging code has to include and reach into the engine just to add one to a counter. Logging should not depend on the engine. The logs should own what they count in a run, and tests should read that count from the logging side. The behaviour stays the same: the count still goes up only when an entry is actually written, and it still goes back to zero whenever the engine's state is reset. This matters because the wider effort is splitting the engine's state into smaller, owned pieces.

Today LogQuality builds the path from the temp folder and the run user, appends the line with AppendDurable, and, if that succeeds, does ++Engine().QualityCount. That one line is the only reason the logging source includes the engine state header. Other parts of the engine's state are already moving to their owners, such as DisplayState, ButtonPresses and DragState, so the quality count should move the same way.

I plan to put a small struct, LogStateRecord, in the logs header. It holds one int32_t QualityCount that starts at zero, so the header needs <cstdint>. The header also gets a read-only accessor, LogState(), and a ResetLogState(). In the source file, a function-local static sits behind a mutable accessor in the anonymous namespace, so only LogQuality can raise the count. Tests and callers get a const view. I considered just leaving the counter in EngineState and exposing a forwarding function, but the logging code would still depend on the engine, which defeats the purpose.

The comment says the count is reset with the engine's state. That depends on whatever resets EngineState now also calling ResetLogState, and I still need to check where that reset happens and wire the call in. Every other reader of Engine().QualityCount also has to switch over, for example any report or status code that shows the count. A project-wide search for QualityCount will find them. The failure paths have to stay as they are: if the temp folder is missing, the user name points outside the folder, or the target is a directory, nothing is written and nothing is counted.

In this test file, the assertions move from Engine().QualityCount to LogState().QualityCount. They should pin down three things. Two successful writes give exactly 2. A log that cannot be written leaves the count at 0 while the listeners still receive all six events. Names taken from the learner that would escape the temp folder leave the count at 0 and write nothing. The fixture probably should call ResetLogState between tests, or rely on the engine reset calling it, so that the starting assertion of 0 holds.